The mastering step caps a song's gain using only the sample peak, held at -1 dBFS. Peaks that fall between samples can still exceed that ceiling once the audio is played back or encoded, which leads to clipping. Gain should instead be limited so that the true peak stays at or below -1 dBTP.

Right now Master pads both channels, measures IntegratedLoudness, and sets gain to the smaller of the loudness-target gain and kPeakCeiling / peak. Here peak is the largest absolute sample value. A sample-peak ceiling misses inter-sample overs. A signal whose samples sit just under the ceiling can still be reconstructed by a DAC above it. So the gain limit has to be based on an oversampled estimate.

I'll add a TruePeak helper in the loudness code. It oversamples four times with a Hann-windowed sinc of 48 taps per phase and returns the largest of the sample and interpolated magnitudes. At the edges, taps outside the buffer are skipped. Master then takes the larger TruePeak of the two channels. The ceiling constant stays the same, but its comment and the header's description change to dBTP. For silent input TruePeak returns 0, so the division gives infinity and the loudness gain wins; that case deserves a check. A test should use a near-Nyquist sine whose samples sit below the interpolated peak, and confirm the mastered true peak does not exceed -1 dBTP.